The window's rounded corners show a thin reddish fringe along the curved edge. The window shape is cut on an exact key colour, and the partly blended edge pixels survive that cut with a red tint. The corners should look clean, with the edge smoothing into the window's frame colour and no trace of the cut colour.

Today CutRoundedShape fills a fresh RGB32 image with kCut, turns on antialiasing, clips to the rounded rect and draws the picture into it. Along the curve, antialiasing blends picture pixels with the red kCut background. The shape cut matches only the exact key colour, so those blended pixels are not removed and show up as a reddish fringe. The old comment says the edge pixels are kept away from the exact cut colour, which is true, but that is exactly why they remain visible.

I will fill the image with kFrame instead, so the antialiased clip blends the picture into the frame colour. Then I turn clipping and antialiasing off and fill the outside with kCut, as the full bounds rect minus the rounded path. Without antialiasing, every outside pixel is pure kCut and every other pixel is the picture, the frame or a blend of the two, with no mixture between cut and picture. A test should check that every pixel of a shaped image is either exactly kCut or contains no kCut blend. It should also check that corner pixels are kCut and centre pixels are unchanged.